When proposals are on and the build publishes the wallpaper's list, a focus that the window already proposed gets proposed again. The publish step can then move it away from where the phone view showed it. A proposed focus should stay as the window showed it. The build should only propose for photos that nobody has framed.

Today copyResources drops a proposed focus when m_proposeFraming is off, so the photo falls back to the middle. When proposals are on, it queues a proposal job for any entry whose framing acceptsProposal(). That probably includes entries whose focusSource is already Proposed. The window proposes for the screen its phone view shows. The build proposes for the first of commonPhoneScreens(). The two can disagree, and the published list then differs from what the user saw. I'll narrow the job flag to entries whose focusSource is Unset and that accept a proposal. Then a Proposed focus passes through as it is, and a User focus stays untouched. The off path keeps stripping proposals.

The setProposeFraming documentation has to say this too. When the switch is on, a focus proposed earlier is kept. When it is off, an unplaced photo keeps the middle, not "the focus its entry holds". The test row that expected "face" over an earlier proposal should now expect the earlier value, 0.7. The other rows pin down the remaining cases: Unset with proposals off gives the middle, and a User focus stays.